A run counts as a successful reorganisation whenever the database program exits with 0, even if it never wrote the data file, for example because it was ended from outside. That should be reported and stored as a failure. Also, with a start delay, the "size before" can be measured after Access has already compacted the file, so the before/after figures come out wrong.

Right now RunCompaction starts Access and only then searches for the data file and takes glSizeBefore. After WaitForAccess, an exit code of 0 is the only evidence of success. To know whether the file was written, I need a comparison taken before Access can touch it. The POSIX files layer needs a way to stamp a path: device and inode as identity, size, and mtime in nanoseconds. A file renamed into place gets a new inode, and one rewritten in place gets a new mtime or size. The check uses stat, not an open, so a process holding the file doesn't block it. If the path has a NUL, is empty, or isn't a regular file, it returns nothing. The interface default also returns nothing, so a platform without support counts as "rewritten" and does not report a false failure.

The caller takes the size before and the stamp before, both on workingFile, before building the Access command. The stamp after is taken only when accessEnd is Ended. FailureCauses then needs the new not-rewritten cause on the exit-0 branch. Tests should cover two cases. First, a fake Access that just exits 0 should give exit code 2, the trace error, the cause message, and a stored failure. Second, with a delay and a vacuum, the log should show the true size before.